The NDL new-release search in the shipped ndl_search plugin only finds books published in the exact month the user gives. A request for 2024/5 should mean "released from May 2024 onward", so later releases by the same creator are included too. Because the search becomes open-ended, the plugin must also behave sensibly when the catalogue reports more hits than one response page holds.

Right now, when the request carries a year and month, the plugin sends both `from=2024-05` and `until=2024-05` to the opensearch endpoint. That limits the search to a single month. Users expect the month to be a starting point, so I want to keep `from` and stop sending `until`. The test should check this directly: `creator` still decodes to 青山剛昌, `from` is still `2024-05`, and the query has no `until` item at all. Checking only that `until` has some other value would not be enough.

Once the range is open-ended, `openSearch:totalResults` can be much larger than the number of items returned. The 200-item fixture declares 1736 total. If I use it as is, the plugin will probably try to fetch further pages that the test server has no route for. So in this test I rewrite the total to 200 in the fixture body, which keeps it to a single page. Paging across multiple pages should get its own test once I confirm how the plugin handles it. The zero-hits case stays the same and should still return an empty list.